The session object exposes all of its parts as public members: the data module, the files, the project, the wizard, the units and the catalogs. Any window can reach into them and rebind or mutate anything. The input window and the pages should instead reach only what they bind to, through the session's own interface. That would let the session keep its parts private and stay in control of them.

Today TfrmZInput's wizard(), projectRecord(), wallsSource() and openingsSource() reach straight through session() into its public members. They return session().wizard, session().data.tADOProject, data.dsSteny and data.dsStavOtvory. SummaryPage and UnitsPage do the same with data.dsADOProject, tResults, units and FillCountPickList(session_.data, …). Because every view touches TZFData directly, the session cannot make its parts private, and the table names leak everywhere.

I am making the members private with a trailing underscore and giving the session named accessors instead. These are wizard(), projectRecord(), wallsSource(), openingsSource(), projectSource(), unitTypes(), units(), countPickList(row) and others. Here the input window's accessors just forward to these, and they keep the same return types, so the pages bound to them are unaffected. A friend SessionProbe keeps test access to the internals.

Every other caller of the old public members has to move to the accessors, or the build fails. Other windows probably still use them and need a look. Tests should confirm that the accessors hand back the same datasets and sources as before, for example that wallsSource() is the dsSteny source.